With looping on, a loop that has no audio beside it wraps plainly, but at any playback rate other than the file's own it is not seamless. A loop of a perfectly seamless file, such as a sine of whole periods, gains a click or high-frequency burst at each wrap. A host looping the same file end to start stays clean, and this should too, forward and backward, at any session rate. Also, a note-off near the end of a loop whose region ends with the loop cuts the voice short instead of letting the normal release play out.

Today `renderMain` always reads through `readFrame` on the main playhead, which interpolates linearly between a frame and the next frame in the file (or repeats the current frame at the file's end). When the playhead sits in the loop's last frame between two frames, that neighbour is whatever lies past the loop's end, not the loop's first frame. At the file's native rate the playhead lands on whole frames and this does not matter. At other rates every plain wrap mixes in audio that the looped signal never contains, or flattens against a held sample. That is the broadband glitch on an otherwise seamless loop. When the wrap crossfades, this is fine: the departing playhead really does run on into the audio beyond the end, so leaning toward it is correct.

So I want a separate main read. When the loop is usable, the playhead is in the loop's last frame, and the crossfade that `followLoop` would use has no frames, I interpolate between the current frame and the frame one loop length back from the next one. That neighbour is the loop's start, as in a host loop. To test for a plain wrap I need the crossfade width outside `followLoop`, so I pull its computation into a `const` helper that both use. I also precompute `lastLoopFrame` per block as `ceil(loopEndFrame - 1)`, so a fractional loop end is handled and the condition stays cheap: position at or past it and below `loopEndFrame`. I keep `readInterpolated` unchanged rather than teaching it about loops. It also serves the fade playheads and non-looped playback, where the file's real next frame is right.

The release is the second problem. `moveMain` stops following the loop as soon as `releasing` is set, and then ends the voice with the short leaving-region ramp once it crosses the region's bounds. If the region ends with the loop, a note-off just before a wrap runs straight off the end and gets that short ramp instead of the release. I want a released voice to leave the loop only when the region ahead of it, in the current direction, holds at least `rampSamples * increment` frames beyond the loop. Otherwise it keeps going round until the release envelope finishes.

Once a released voice may leave a loop, the bound check needs care. It may still be in a lead-in before the loop, which probably lies outside the region. The old symmetric check would kill it there. With a usable loop I check only the boundary ahead: `endFrame` going forward, `startFrame` going backward. Without a loop the symmetric check stays as it was.

Edge cases to keep in mind: backward playback, where "beyond" is `loopStartFrame - startFrame` and the round-loop read needs the same neighbour logic. A stereo source needs both channels read round. A mono source reuses the left value. The round-loop read samples both points through `readInterpolated`, so a fractional loop length still works. The class comment should also say that plain loops read round themselves and how a released voice leaves its loop.

Tests should pin the audible result. One plays a 440 Hz sine of whole periods with looping on, for 44.1 kHz files in 44.1, 48 and 96 kHz sessions, backward at 48 kHz, and a 48 kHz file at 44.1 kHz chosen so every other wrap falls between output samples. It measures energy above 4 kHz in a window around each of three wraps. That energy must stay at or below -60 dB and within 3 dB of the same window mid-loop. A second test checks that a whole-sample loop matches the file copied end to start at every rate.